The help viewer and the common form helpers sit in the shell area, yet reports, stock and other modules depend on them, which tangles the layering. They belong in a shared base layer. The stock-shortage window is also being replaced by a new dialog-based version. This file's includes must follow both moves.

This file includes the help viewer and the common form header from shell, and the stock shortage form from stock. The help viewer, the common form header, the action guard and the pictures header are moving into a base area that sits below shell. The main window, the report frames and other files switch their includes at the same time, so this file has to do the same or it stops compiling. The stock shortage form is being replaced by a dialog built on TADlgFrm. It has a button row with OK but no Cancel, and a function menu holding a print action. I point this file at the new header. I am not keeping forwarding headers at the old paths, because they would only hide stale includes.

The rest of this file's includes stay as they are. Any place in its body that still names the old shortage class probably needs a look and must be moved to the new one. The new base test file covers the help topic lookup, F1 handling and the hit areas at the border. A full build checks that no old include paths are left.